In cube-map renders made by the path tracer with denoising on, each face is filtered on its own, so the picture shows a visible step where two faces meet. Near its border the filter only sees the pixels of that face, which is not how it treats the middle of a face. The six faces of an eye should meet with no seam, as if the cube had no edges.

A separate problem: a render stopped by its time limit after the first pass is barely denoised, because pixels with a single sample carry no real noise estimate. Those pixels should still be smoothed.

Today `PathTraceImage` works through its regions one at a time. A region is the whole view, or one square face of a cube strip. For each region it samples adaptively pass by pass, builds a `DenoiseImage`, denoises it when `options.denoise` is set, maps the colours and throws the pixels away before moving on. A face's filter therefore reads nothing beyond its own edges. Pixels along a border are filtered against a clamped neighbourhood, while the matching pixels on the next face are filtered against different data. That mismatch is the seam. Sharing the same `DenoiseSettings` for every face, which the code already notes, does not help, because what differs is the input near the edge.

The fix is to denoise a face only after all six faces of its eye are sampled. Each face is grown by a margin taken from the faces its directions fall on, and only the centre is written back. The header gains `DenoiseReach`, which gives the total distance the filter reads across all its passes, and `WithCubeMargins`, which builds the grown face. With a margin of exactly the reach, the centre comes out as it would on a cube without edges. Mapping then reads from offset (margin, margin) in the grown frame.

I could instead pass neighbour lookups into `Denoise` itself, but that would thread cube geometry through every filter pass. A grown copy keeps the filter unaware of cubes. The cost is memory: an eye's six frames are kept at once, about 40 bytes a pixel, roughly 240 MB for faces of 1024. I will state that in a comment.

To make grouping readable, I am splitting the per-region sampling into its own function, `SampleRegion`, which returns the frame and adds to the sample total. Colour writing moves into `MapRegion`, which takes a source offset. The progress state (a mutex, the last share reported, region and pass counts) moves into a small shared struct so that the progress formula stays `(region + pass share) / regions`. Sampling, the neighbourhood stopping rule and the deadline split are unchanged. The deadline is still computed just before each region is sampled, from the time left divided among the regions remaining. Time spent denoising an earlier group therefore shrinks later shares, which seems right.

There are some edge cases. Regions are grouped in sixes, so a stereo strip of twelve faces gives two groups, one per eye. If a group ends up with fewer than six frames because the strip is not a multiple of six, I fall back to denoising each face alone rather than calling `WithCubeMargins` on a partial cube. With denoising off, frames are mapped directly with no margin. For the variance, a pixel with fewer than two samples now gets -1 instead of `MeanVariance(a)`, whose value for one sample is probably meaningless. The header documents -1 as "no estimate", and the denoiser estimates it from the spread of neighbours of the same surface. That matters most when a time limit stops after the first pass.

Tests should cover three things. First, a cube render with denoising has no step across face boundaries: the pixels on either side of a shared edge agree within noise tolerance. Second, a constant image is still left unchanged. Third, noise is still reduced when every pixel has variance -1. I also need to check that the byte-identical-across-thread-counts guarantee still holds, since denoising now happens later but on the same data.